With a picture set of hundreds or a thousand animals, the progress row along the bottom draws one star per animal, and each star shrinks to an unreadable speck. Large sets should show progress in a form a child can still read. Small sets like the farm should keep their stars.

Today ProgressRow holds total and named, and mark(i) places each mark along the bottom of the design area with a pitch that shrinks as total grows. The surface paints a star for every index from 0 to total - 1. With a thousand animals each star is a speck, and painting them all on every repaint also costs time. My plan is to switch to a single bar above a threshold of marks. The bar is gold up to named out of total, framed in white, and stands where the row of marks would. Scaling the stars some other way would not help, since there is simply no room for them.

The tests should pin both sides. The two-animal farm game must stay as stars, so asBar() is false. The thousand-picture set must use the bar. Its bar should start at the same left edge as mark(0) and stay inside DesignClientWidth and DesignClientHeight.